Every window builds its labels, push buttons, text fields and separator lines by hand, and they come out inconsistent. Some labels read their text as rich text, so a typed "<b>" turns bold instead of showing as typed. Some buttons get pressed by Return because they become the dialog's default. Fonts and colours also vary from window to window. I want one shared way to make these controls, so that every form looks and behaves the same: text shows as typed, Return never presses a button, and each control sits at its design rectangle with its name.

The form namespace already holds what every window needs. It has pixelFont, place, fitLabel, noLengthLimit, kFormPixelSize and oneLine. What it lacks are the controls themselves, so each window probably still builds QLabel, QPushButton and QLineEdit on its own and sets them up a little differently. The concrete bugs come from Qt's defaults. A QLabel auto-detects rich text, and a QPushButton inside a QDialog becomes autoDefault and catches Return.

I'll add label, button, field and separator next to the existing helpers, each built on place, so the object name and geometry are set in one spot. For label I'll pass a Caption struct with px, bold, align, colour and fit, and give each field a default. That way the plain case needs no extra arguments and the odd styled caption doesn't need its own overload. An invalid colour means the palette's colour. When fit is true I call fitLabel. When fit is false the label keeps its box and I make it transparent for mouse events. The button clears both autoDefault and default, since the forms wire their keys themselves. The field uses the form pixel font and noLengthLimit. setTextColour goes in as its own function because callers will probably want it for other widgets as well. The header needs QColor plus forward declarations for QFrame and QPushButton, and I'll drop the duplicate QAction declaration while I'm there.

The tests should check several things. A label holding markup keeps Qt::PlainText and the literal text. A label with fit false keeps its rectangle exactly, while a fitted label keeps its position and is at least as wide as its sizeHint. Return and Enter on a shown dialog never click the button, but a mouse click does. A field has the right name, text, geometry and pixel size, and a separator is an HLine.